The two request tests for the SMS client check different things. The per-number test pins the method, the path, the exact body, the content type, and that no headers beyond the HTTP client's own go out. The one-to-many test checks less: it never asserts the HTTP status or that no extra headers go out, and it uses a different message text. A regression in the bulk request's headers or encoding could slip through. I want both provider documents held to the same checks, with the same Turkish text, so the two send paths cannot drift apart.

Right now the test class has two hand-written tests for the outgoing request. perNumberRequestIsTheProvidersDocument sends "Fındığınız hazır." to 05321234567 with SmsNotice::OkUyari. It checks answered(), an HTTP status of 200, a single POST to /panel/smsgonderNNpost.php, an application/xml content type, and that every other header is one the HTTP client adds itself. Then it compares the body byte for byte. oneToManyRequestJoinsTheNumbers sends "Bayramınız kutlu olsun" to three numbers. It checks the method, the path /panel/smsgonder1Npost.php, the content type and the body, but not the status and not the header whitelist. Both tests end by checking the busy log and that no message was shown.

The gap comes from having two copies of the assertions. The second test repeats only part of the first's checks. The bulk path has its own body builder and its own call, so it could add a stray header or answer with the wrong status and still pass. The two messages also differ. The per-number text has ğ as well as ı, while the bulk text has only ı. So the bulk encoding is checked on fewer non-ASCII letters than the per-number one.

I could simply add the missing lines to oneToManyRequestJoinsTheNumbers. That fixes today's gap but keeps two copies that will drift again the next time someone touches one of them. A data-driven test fixes it for good. requestIsTheProvidersDocument_data gives a oneToMany flag, the expected path and the expected body for each row. A single body of assertions then runs for both rows. Both rows use the same text, "Fındığınız hazır.", and the per-number number changes to 05321111111 so it matches the first bulk number. The only branch left is which send call to make and which busy-log entry to expect.

The expected bodies have to stay exact byte strings. The bulk document has single and double spaces between its elements and a trailing space after </sms>. The per-number document has none. A byte-for-byte QCOMPARE is the point: the provider gets exactly these bytes, so neither one should be normalised. I'll note beside the body comparison that it is UTF-8 with no byte-order mark. Writing the literal bytes is what pins that. The busy log still differs, "begin:many" for the bulk row and "begin:one" for the per-number row, so that expectation is chosen from the flag. The message check stays the same for both rows: for the per-number row it is empty because the notice flag is off, and the bulk send has no notice at all. I'll say both in one comment.

Nothing outside the test should need to change. The production code already produces these documents, and only the test's coverage grows. Moving the content-type check ahead of the header loop is only a matter of order. The noticeFollowsItsFlag data test that follows is separate and stays as it is.

After the change, each row should pin answered(), status 200, exactly one request, POST, the row's path, the row's exact body, application/xml, headers limited to the client's own set plus content-type, the correct busy-log pair, and no shown messages. If the bulk path ever gains an extra header or returns a different status, its row fails the same way the per-number row would.